The FlexGrid helper toolkit (row marking, header highlighting, renumbering, used-row counts, column fitting, merge setup, redraw suspension) lives under the sheets layer. Solver and model code depend on it, which ties them to sheets. The toolkit should sit with the other platform grid pieces so those dependencies point the right way.

Today this solver step-output file includes the sheets toolkit header and calls `sheets::fncFlexGridMarkRow` in `markAndPause` and `sheets::fncFlexGridHighlightHeaders` in `fncSolverStepOutput`, the path taken when `fastSolverPath()` is false. The grid type already comes from `platform::FlexGrid`, along with `platform::playSound`. So solver code reaches up into sheets only for thin helpers over a platform type. The model readers, section table, solver table and the numbering code have the same dependency. Moving the toolkit into the platform layer and namespace fixes this.

I am choosing a plain relocation. I am not keeping a forwarding header or `using` aliases in sheets, because leftover aliases would hide stale callers. That means every user has to switch together: includes, qualified calls, the `using setHeaderLook` declaration, and `RedrawSuspended`. Behaviour should stay identical. The check is that the build succeeds with no remaining `sheets::` toolkit references. Existing solver highlighting and marking tests should pass unchanged.